The fuzz stages and the other distortion stages can process left and right together only through a two-lane SSE2 form, and only in builds compiled with a stereo-lanes switch. A machine with wider vector units gets no benefit, and the vector code cannot be chosen at run time. Neither can a test force a particular form to check it against the scalar per-sample path. Processing should take the fastest form the running machine supports. A caller such as a test should be able to pick another form, with a clear refusal when that form cannot run there. Every form must give bit-identical output to the scalar path.

Today, when VEVARA_STEREO_LANES is defined, ExpFuzzStage::Lanes is a fixed SSE2 class. It wraps a FuzzLanes<ExpFuzzStage> and keeps a reciprocal of the input peak in peakRecip, recomputing it only when raiseInPeak reports a new peak. It forms x * drive / p through that reciprocal. Where roundingSettled cannot vouch for the result within the quotientError bound, it falls back to a true division. It then rounds to float, picks a sign, and hands signedOneMinusExp and normalise the result. Everything is written against __m128d, with the rounding mode captured once in nearest. AtanFuzzStage, AnarchikStage and SoftClipStage carry the same kind of class behind the same #if. None of them can serve a wider pack or be chosen at run time.

I plan to replace each nested class with a declaration, template <class P> class Lanes, that is parameterised on a lane pack. The bodies move to a shared StageLanes.h, written once against the pack's operations. The stage header then no longer needs StereoMath.h, and the #if goes away. Adding an AVX2 class next to each SSE2 one would copy four stages' worth of subtle rounding logic, so I am not doing that. On the effect side, a runtime path setting, a dispatch by stretch, and a 64-frame filtered buffer replace the per-frame processing.

The exactness arguments have to survive the move. That includes the reciprocal being within 2^-51 of the quotient with its division fallback, the recomputation of the reciprocal when the peak rises, the rounding-mode check, and the Atan stage's scalar branch for a negative peak. Tests should run every available path against processPair and demand bit equality. They should cover:
- a peak raised partway through a stretch
- quotients that land near a float rounding boundary
- a non-nearest rounding mode
- parameter changes published mid-stretch for the stages that adopt them
- choosing an unsupported path, which must be refused and leave the current path unchanged